When a file's picture clock jumps once, for example from a single damaged timestamp, and then comes back, the pictures that follow stay shifted as if the clock had moved for good. They land in the wrong slots, and a second discontinuity is reported where the clock merely returned. The end of the pictures is also judged against the other streams' reach moved by that stale shift. Pictures should follow their clock back once it is in line again. A real clock change should still count on as today.

Today, when `Take` finds a picture's slot more than `m_maxGap` past what the file vouches for, or that far behind `m_next`, it sets `m_discontinuity` and adds a shift to `m_offset`. That offset is then applied to every later picture and is never undone. For a clock that truly changed, this is right. For a lone damaged time it is wrong: the next normal picture, moved by the leftover offset, falls out of line, so we shift again and report a second jump. `Vouched` also reads `m_offset` directly, so everything compared against the other streams' reach, including `Finish`, carries the stale shift.

My plan is to give `Vouched` the offset as a parameter and add an `InLine` check that asks whether a picture's own slot, moved by a given offset, lies within `m_maxGap` of where the file runs. At the start of `Take`, when we are holding and `m_offset` is nonzero, I test the unshifted slot. If it is in line, the clock has come back, so I drop `m_offset` to zero before the usual discontinuity check. A real new clock stays out of line at offset zero and keeps its shift. I prefer this over tracking the size of the last jump, because it needs no extra state and uses the same tolerance that detected the jump. In `Finish`, the vouched end should be the other streams' reach unshifted, since the file ends where they end whatever jumps the pictures made. I pass offset zero there, while `endSlot` is still moved by `m_offset`.

Tests should cover three cases. A single stray timestamp among steady pictures should cause one discontinuity, and the following pictures should return to their own slots. A lasting forward or backward jump should keep counting on. An ending after a jump should be compared against the other streams' unshifted reach. The header comment needs to say that pictures count on only until their clock comes back in line.